The main window class keeps the navigation state loose among its other fields. That state covers the view mode, current puzzle, direction, clue, letter, cursor, menu axis, zoom return, last key, print flag and help page. It is hard to see what belongs together and hard to hand over or reset as one unit. The wanted outcome is to gather this per-session state into one coherent object while keeping behaviour unchanged.

Today the header declares about a dozen unrelated-looking ints and flags directly on the class. These are viewmode with its commented meanings, curpuz, curdir, curclue, acrossclue, downclue, spokenclue, clueread, letterpos, alphacode, curcol/currow, menuaxis, zoomreturn, lastkey, printstarted and helppage. They sit between the options and the puzzle model. The puzzle list data, puzcount and puzstat, also lives there, but it describes the library rather than where the user is. I group only the navigation state into a Session type in engine/session.h and hold one session member. Every use becomes session.x. This is mechanical but touches many functions, such as selectClueAtCursor, zoomKeys and magnifiedPhase. I rename the levelName parameter to mode so it no longer reads like the old member. I could use a Qt struct or keep the fields and only add comments, but a separate header makes the state a copyable, resettable unit.

The risk is initial values. Session must keep viewmode = -1, curdir = 1, printstarted = false and zeros elsewhere, and keep the mode-number comment. Any code that resets fields one at a time still needs a look. A test should check default construction and that zoom stepping still runs 4 to 8 and then back to 1.